The bit-packing writer inside `Kernels` holds its pending bits in an `unsigned __int128`. That type is a compiler extension that some compilers we care about may not provide. It also makes each `put` do 128-bit shifts. I want the same packed output using only standard 64-bit arithmetic.

Today `put` ORs each piece, shifted by `buffered`, into a 128-bit `buffer` and adds `bits`. Once `buffered` reaches 64 it stores the low 64 bits into `out` or `tail` (or drops the limb past both), shifts `buffer` down by 64 and subtracts 64. The wide type exists only so a piece can straddle a limb boundary. I can handle the straddle directly. If `buffered + bits < 64`, the piece simply goes into a 64-bit `buffer`. Otherwise the finished limb is `buffer | (piece << buffered)`, and the leftover high part of the piece, `piece >> (64 - buffered)`, becomes the new buffer.

The shift counts must stay below 64. The `buffered << ` shift is fine because `buffered` stays under 64. For the right shift I rely on `bits` being at most 62. That forces `buffered >= 2` whenever the flush path runs, and I should confirm where `bits` is set that 62 really holds. Both versions also assume each piece is below 2^bits; callers probably guarantee this, but it needs a look. The routing through `written`, `out_size` and `tail_size` and the `full()` check stay the same.

A test should pack known pieces and compare against a simple reference for several `bits` values. It should include ones where a piece ends exactly on a limb boundary, such as 32 and 16, as well as odd widths up to 62. It should also cover output that spills into the tail and past it.